When a form is rasterized to a bitmap, barcode and QR pictures are scaled by fractional factors. Their bars and modules then land on uneven device-pixel widths, which distorts the narrow-to-wide bar ratio and can make codes unreadable by scanners. Rasterized barcodes should keep consistent, whole-pixel bar and module sizes so readers can decode them reliably.

In FormRaster, a picture that has Pixels() is filled by drawing each of its Rectangles() with Box at item.x + r.x * sx, using the picture-to-item scale sx and sy under the current cairo transform. That transform then maps form units to device pixels with out_width/src_width and out_height/src_height. Because the combined scale is rarely an integer, each picture pixel covers a fractional span of device pixels, so edges round differently and a narrow bar can come out as wide as a wide one. The cure is to work in device space. I compute the device scale kx and ky, take the per-picture-pixel size sx*kx and sy*ky, floor it to a whole number when it is at least 1 (with a small epsilon so values that are essentially integral survive), and leave it alone when it is below 1, because flooring would give zero. I round the picture's origin to a device pixel, reset the matrix with cairo_identity_matrix, and draw the rectangles from there.

The trade-off is that the code may come out slightly smaller than its box, anchored at the top-left, which is acceptable for scanning. cmath is needed for floor and round. I still need to check whether the code after the fill relies on the transform that cairo_identity_matrix discards. A test should rasterize a barcode at a fractional scale and check that every bar's width is an integer multiple of the module size.